Reading a large station coordinate file is slow. Every line goes through a formatted read into a padded 255-character string. Every number and coordinate is converted one line at a time. Every output array is filled with initial values and then written again. Duplicate names are counted in a hash map of strings.

Files with many stations should load much faster, with exactly the same results:

- the same arrays of the counted size, with the same initial values past the taken stations;
- the same data-line error naming the first bad station in file order;
- the same first-duplicate report.

GETCO3 counts the station lines with LINCOUNT and sizes every output array to n through allocChecked, filling each with blanks or zeros. It then reads line 7 onward with a "(A)" read into a 255-character std::string. For each line whose flag column is selected, it copies the name, converts the number with "(I3)" and the coordinates with "(3F15.5)", and copies the flag, the five-character flag and the plate. It stops at the first read error on a taken line and calls dataLineError with the 1-based count of taken stations. Finally it builds an unordered_map of names and reports the first station, in file order, whose name occurs more than once.

Most of the time goes to the per-line formatted work. That is the padded read of the whole line, the two text conversions and the small string allocations per field. Writing every element twice adds more. I keep the name, flag and plate handling sequential, because those fields are cheap slices and decide which lines are taken.

I read each record as a view with readRecordView. A view can be shorter than 255 characters, so every column access goes through helpers that treat missing columns as blanks. The arrays are only reserved, taken stations are appended, and the tail is resized to n with the initial values at the end. For the expensive conversions, I copy columns 1–66 of each taken line into a block of fixed-width slots, padding short lines with blanks. When the block reaches 16384 lines, and once more at the end, I convert it across threads: one thread below 2048 lines, otherwise one per 2048 lines, capped at 8 and at hardware_concurrency. I considered converting each line in a thread as it arrives, but batching keeps thread start-up cost small. It also lets each share write straight into stanum and xstat at a fixed offset. For duplicates I use the shared FirstIndex over the fixed 16-character names instead of the string map, as the other station routines now do.

The error must stay the one a line-by-line pass would give. Each share records its first bad index and stops. After joining, I scan the shares in order, so the earliest share with a failure wins, and every share before it was fully good. The reported number is the block's first position plus the bad index plus one, which matches the old count of taken stations. An exception in a worker is captured and rethrown in share order. If a thread cannot be created, that share runs on the calling thread. The block is only active when a number or values are wanted; hasValues still looks at columns 31 and 32 of line 7. A possible difference is that later lines of a block are read before an error is reported. Since dataLineError exits, that only affects timing.

The signature changes stname to t_staName, and staflg now takes chars. That ripples into t_getco3Opt, the header, and callers such as WTSTAT, XFORM1 and the station selection in HMINPI, which are being moved to the same types. I need to confirm that the default-constructed staflg5 and plate elements are blank-filled, so the resize without an explicit value matches the old preset. reserveChecked must also report allocation failures the way allocChecked did.

Tests should cover several things:

- a file with at least 4096 taken lines, which is split across threads;
- bad numbers placed in two different shares, where the earlier one must be reported with the right station count;
- lines shorter than column 79;
- unselected flags mixed in;
- a file without values, where xstat stays zero;
- array lengths of n with initial values past nStat;
- a duplicate pair where the first occurrence in file order is reported.